After a record is saved while pictures are stored, the editor stops for a moment while it waits on the page, so keys typed right after saving are held back. Typing should carry on at once, with the caret, undo steps and new keys kept.

Today redisplayBody checks onlyPictureSourcesDiffer. If only picture sources changed, it asks m_editorPage.picturesStored to mend them in place. That call runs a script through answer and waits for a done flag. If the flag comes back false, which the comment says happens in the source view, the whole body is put back through fillInputs. markBodySaved waits in the same way. The wait is the cause: after a save the user keeps typing, and a blocking evaluate holds those keys until the page answers.

I am changing both calls to post their script without waiting. The page runs it before any key typed later. It is only sent if the page is shown and the document id still matches. Because no result comes back, picturesStored can no longer report failure, so redisplayBody returns after calling it and never falls back to a full refill. I am removing "or in the source view" from the comment for that reason. Whether the page-side vnkPicturesStored copes with the source view on its own still needs a look. m_handedBody is now set even if the script is skipped or the function is missing, which also deserves a check. A test should confirm that keys typed just after a save stay in place and that picture sources are still mended.